Importing a sales list workbook is slow when it has many lines. Product names, units, tax codes and similar texts repeat down the sheet, yet every text cell is read, converted and checked on its own, and every row is asked for every column between the sheet's first and last, even where no cell stands. A repeated text should be read, converted and checked once per import and reused wherever it appears. The result must not change: each cell must still get exactly the value, refusal and messages that reading it alone gives today, in whatever column it stands.

Today ReadRecords walks each row from headerRow + 1 to lastRow and calls ReadCell for every column from sheet.GetFirstCol() to sheet.GetLastCol(). Each text cell goes through its own read, conversion and StoreText, and KeepsAnsiText decides per item whether the text must fit ANSI. The only reuse of a text is CellText, which keeps the last cell's text so the product name is not read twice. In an xlsx workbook, repeated texts are cells that point at the same entry of the workbook's shared string table, so the same conversion and check run again and again for identical input.

I want two things. First, the row loop should follow the cell store. CountRowsBelow already uses BeginIterate, NextRow and NextCell on TXLSCellMMU, so I factor the worksheet lookup into DataOf and iterate the store's rows and cells, calling ReadCell with IterCol. Columns with no cell are never asked for, and a row the store does not hold has no cell and so no name. Second, a text cell of the shared strings should take the text its string's first cell produced once that cell was converted and checked. PrepareCellReads finds the sheet's cell store and the workbook's TXc12DataSST, records which items keep ANSI text as one bit per item in FAnsiTextItems, and sizes FSharedTexts for the strings. SharedText returns the kept text for a cell, or nullopt when the cell must be read on its own, as probably happens for .xls cells and any kind that is not a shared string. StoreSharedText then stores it.

Caching only the raw string would save little. Caching the final stored value is wrong, because whether a text is refused depends on the column. A text refused in a column the invoice file takes must still be kept in a column that never goes to the file. So the kept entry probably has to carry both the trimmed text and whether it fits ANSI, and the item decides each time. Blanks around a text still go, and a blank name must still end the list wherever its string stood before. Dates in text columns and a tax code typed as a number are not shared strings, so they keep the existing path.

The cache belongs to one import. FSharedTexts must be cleared both after ReadRecords returns and in the catch path before rethrowing, so a later import of another workbook never sees stale entries. FCells and FStrings are not owned. I also add a setter to turn the reuse off, so the old per-cell path stays available for comparison.

The main test imports a set of fixtures, including a new one with strings repeated across columns and rows, with the reuse on and off. It compares the messages, every item's type and text, the first refused item of each record, and the totals. A focused test on the repeated-strings workbook pins down refusal by column, trimming, and the blank name ending the list.